The program can already save a picture of the main window once it is shown, but there is no way to simply wait for the window to be exposed and the league to be ready and then do something else. We want a `--quit-when-shown` start option. When the main window is up with the league open, it reports what the contract editor shows and then quits, without saving any image.

Today SaveWhenShown bundles everything into one routine. A QTimer parented to the window polls every 100 ms and checks that the window handle is exposed and that ready() holds, or it gives up after 60 seconds. It then stops and deletes itself and waits 500 ms for the last paint. Only after that does it call done with the result of SaveWindowPicture. The waiting part is what the new quit-when-shown mode needs, but it is welded to the screenshot. So I'll pull the polling loop out into a general WhenShown that takes the window, the ready predicate, an arbitrary action and the poll interval. SaveWhenShown becomes a thin wrapper that passes an action which schedules the settle delay and the save. The screenshot path should then behave as before, with the same 100 ms poll, 500 ms settle and give-up limit.

The action still runs on timeout, so callers must tolerate being called when the window never became ready. The timer is parented to the window, which means it goes away if the window does. The command-line parsing and the code that prints and quits still need wiring elsewhere. The test should check that a run reports the managed club's first rostered player by ID, name and team. The screenshot run should still produce the same image size and say it was saved.